The SSE2 block analysis that runs before Huffman coding does more vector work than it needs to. To find which of the 64 coefficients are zero, it narrows each row of eight 16-bit values to bytes by packing the row with itself. Half of every pack and compare is therefore thrown away, and the loop runs eight times per block. This path runs for every block of every image, so the waste adds up. The per-block coefficient words and the non-zero mask must come out exactly as they do today.

AnalyseBlock walks the block in eight steps of eight coefficients. Each step loads a vector, builds the size (|v| as max(v, -v), with -32768 left as 0x8000) and the bits (v plus its sign), and interleaves them into c->word. It then packs the vector with itself using _mm_packs_epi16 and compares the bytes to zero. The movemask is masked to 0xFF, so only eight useful bits come out of sixteen, and they are shifted into place by 8 * s. Half of each pack, compare and movemask is spent on a duplicate.

I want to load two rows per step, a and b, and pack them together. One compare and one movemask then cover sixteen coefficients, and the loop runs four times. Packing a with b puts a's bytes in the low half and b's in the high half. That makes movemask bit j match block index 16 * s + j, so casting to uint16_t and shifting by 16 * s builds the same zeros word as before. I cast to uint64_t before the shift, because 16 * s reaches 48. The word stores are the same for both vectors, so I move them into a small inline helper rather than writing them out twice. The output layout in c->word does not change. ToZigzag(~zeros) is untouched.

Signed saturation still keeps every non-zero value non-zero. A value such as 256, whose low byte is zero, saturates to 127. -32768 becomes -128. A test should compare the mask and the words against a scalar reference on random blocks and on chosen values: 0, ±1, ±255, ±256, 32767 and -32768. It should place them in every position, especially at the row boundaries 7/8 and 15/16 and in the last row, so that a wrong bit order or shift would fail.